The test helpers each carry their own hand-written deadline-and-sleep polling loop: in the manuel tests, the protocol and lock tests, the process runner and the X screen helpers. These copies differ in small ways. One shared way to wait for a condition is wanted, so waits behave the same everywhere and are easier to maintain.

In this test file, the manuel tests define their own `eventually` template. It computes a steady_clock deadline from a seconds argument that defaults to 20, checks the condition, returns false once the deadline has passed, and otherwise sleeps 20 ms between checks. Almost the same loop is repeated elsewhere with sleeps of 2, 5, 10, 20 or 50 ms and slightly different comparisons. I am moving the loop into a shared helper, `testsupport::eventually`, which takes the condition, the number of seconds and a poll interval.

I keep the local `eventually` wrapper, with the same signature and the same 20-second default, so the calls in this file stay untouched. It now simply forwards to the shared helper with a 20 ms interval. I also note why the default is generous: manuel works in 100 ms passes, and sanitizer builds are slow. The shared helper's check order and its return value on timeout need a look. It should check the condition once before comparing against the deadline and return false on timeout, so callers like ChildProcess::wait can still tell whether the wait succeeded. The existing tests should keep passing unchanged.